Some damage to the settings database does not change its size or times, for example a single page overwritten. The start's note that the file was found sound still holds, so the file is not checked again. The read that meets the damage reports it once with a pointer to Repair Program Data, but every later start skips the check and the user is never offered the rebuild. After damage is met, the next start should check that file again and offer to rebuild it, as it does for damage it can see.

At start, `readStartupSettings` builds a `CheckedFiles` for the program folder and a `NamedFiles` that makes sure each damaged file is reported only once. Checking and offering the rebuild happen up front. Files that `CheckedFiles` holds as unchanged since they were found sound are probably skipped. When a later read hits a "not a database" error, `NamedFiles` notes the path and shows "Error loading program:  3343" with the damaged-settings text, which names Repair Program Data. That message does nothing to the sound note, so the next start trusts the file again. A page overwritten while the size and times stay the same never reaches the rebuild offer.

The clean fix is to drop the note where the damage is actually seen. `NamedFiles` takes a reference to the same `CheckedFiles` and calls `forget(path)` just before it shows the message, so the note is dropped only for a file that has really failed. The construction order in `readStartupSettings` has to change so that `checked` exists before `named`. Other callers that build a `NamedFiles` still need a look. I could instead tighten the sound note, for example with a content hash, but that adds cost to every start for a rare case. The reader already knows when damage is met. Since the path is named only once, `forget` runs once per path per start.

The test damages the first page of Table1 in the settings file and then calls `noteSound`, as if a start had found the file sound before the damage. It asserts that `unchangedSinceSound` holds. The first read should fail with exactly one message that names Repair Program Data, and the note should be gone. On the second start, the first message shown should be the rebuild question for that file.